A text view breaks any line that reaches the maximum line length, which is correct. But when such a line is followed by "\r\n", the viewer shows a spurious empty line after it. A plain "\n" in the same spot does not produce one. Such a line should keep its "\r\n" terminator with no empty line after it, in the walk and in the background count alike, including when the "\r" falls at the end of a count chunk.

Separately, a find feature needs to scan the file from a worker thread. That worker needs a second pager on the same file that starts from the line starts found so far, plus a way for any thread to make a running finishCount() stop soon.

Today, nextLineStart() caps a line at start + kMaxLineBytes and only looks for "\n". scanChunk() matches this: it searches for "\n" up to and including the byte at limit, and otherwise breaks at limit. The header comment says so too: a "\r\n" right after the longest line ends an empty line of its own. The reason is that the "\r" sits just past the longest line, so it begins the next line rather than being part of a terminator. I want a "\r\n" starting exactly at that byte to end the line, the same way "\n" does. A lone "\r" there still begins the next line, so content like a+"\rb\n" stays as lines {a, "\rb"}.

In nextLineStart() this is a two-byte peek. The count is harder, because it reads in chunks. When the byte at limit is the last of a chunk and is a "\r", I can't decide yet. So I break and keep a crAtLongest flag in CountState. The next chunk then sees limit == -1 and checks its first byte for "\n". The flag has to be cleared after every line. finishState() also needs care: if the file ends with a full-length line followed by a lone "\r", the remainder is longer than kMaxLineBytes, and that counts as two lines.

For the find worker, reader() reopens the path, copies the size, and copies the checkpoints under checkpointsLock_. It resumes counting from the last checkpoint, and requestStop() just sets cancel_. Tests should cover a+"\r\n", a+"\r\nb", a+"\r" and a+"\rb\n". They should also cover both cases with the "\r" sitting exactly at the end of the count's first megabyte. The large-file test can now use "\r\n" on lines of full length.